Right now the app makes two windows at startup: the main window and a hidden sign-in window for the OAuth popup. Most launches never sign in, so the second web view is wasted work. Worse, if it cannot be made, the whole app ends with the fatal "could not be run" message even though the main window is fine. The sign-in window should be made only the first time a sign-in is opened, and reused after that. Startup should depend only on the main window. A failed sign-in window should fail just that one open attempt, with a clear error, and a later attempt should try again.

At present, setup asks the platform for two windows in a row. The first is "main", titled "Corvella Auto-Downloader", starting at app:/index.html. The second is "oauth-signin": 520 by 640, hidden, no bridge, hidden on close, starting at about:blank, with a Safari-like user agent. The application tests pin this. They expect two windows created, and they loop over both labels to show that either failure makes run() return 1 with the fatal message. So the sign-in window is a hard startup dependency even though it is only used when the user signs in.

The fix moves creation into SignInWindow::open. Inside the main-thread task, open already checks has_window for its label and replies "Sign-in window is not ready. Quit and reopen the app." when the window is absent. I want that branch to build the window the first time. For that, the window settings need to live in the config. So sign_in_window_config gets the settings from sign_in_window_settings() as a new field, and open can call create_window with it. Setup then drops the second create. I still need to check where setup built the sign-in window and remove that call.

A flag, window_made_, records that creation happened once. If the window later vanishes after being made, I keep the old "not ready" error instead of quietly rebuilding it. A window that disappears behind the user's back is a different situation from one that was never made. If create_window fails, open replies "Could not create sign-in window: " plus the platform error and returns before setting the flag. The next open then tries again rather than being stuck. The flag is set only once the window exists, whether new or reused.

Edge cases matter here. URL validation happens before the main-thread post, so a bad or relative address must not make a window. The existing test that checked the hidden window stayed invisible now has to check that no sign-in window exists at all. A failed create must not navigate anything. The test that inspects the sign-in window's settings at windows_created index 1 now has to open a sign-in first. Otherwise that entry will not exist.

In this application test file, the main test is renamed to say setup creates only the main window. It asserts exactly one created window and drops the sign-in property checks, which move into the sign-in command tests. A short comment points the reader there. The App Nap outcome test now expects one window for each outcome. The failure test shrinks to the main label only, with the same exit code 1 and fatal message.

For the sign-in side, tests should pin down several things. After setup only one window exists and has_window("oauth-signin") is false. Two opens produce exactly two windows, with the sign-in window carrying the same settings as before. With failing_window set to "oauth-signin", setup still succeeds and the open returns the exact creation error with no navigations. Clearing the failure then lets the next open succeed and show the window.